KalmanSmo takes the store that KalmanFil returns as its data argument, but a store with too few rows is not rejected up front. It should fail with a size error that says what shape was expected, so misuse is caught before smoothing runs.

KalmanFil returns a store whose column count the StoreRows test already checks against n. For form::model(2) the store has 9 rows, and KalmanSmo expects exactly those R rows back when it reads the store as argument 1. As far as I can tell, KalmanSmo's argument form does not pin the row count of that matrix, so a truncated store gets through the argument check. What happens then inside the smoother still needs a look, but nothing useful comes of it.

I'd rather declare the expected shape of KalmanSmo's first argument, R rows by the same column count KalmanFil produces, in its form than add a hand-written check inside the smoother. That way the generic checker gives the same KELHOST_ERR_SIZE code and the same "R x C matrix expected, r x c found" wording as every other size mismatch. The test should show that the full store from KalmanFil is accepted and that a copy cut to its top 8 rows fails. It should check the exact error code and the text "argument 1: 9 x 8 matrix expected, 8 x 8 found".